When a branch moves a row to new keys and another workstation there holds a transaction open, any moves the branch makes after that transaction have to wait. Today the moves made before it are sent on their own. The central database then gets a move that carries nothing, because the row has since moved on, and the row can end up at the wrong key or lost.

The row must reach the key of its last move, with its last contents, on every database. This must hold whether the open transaction commits or rolls back, and for any packet size.

Right now an upload packet's body is built from the log up to the settled bound. The moves a branch committed before the open transaction go out alone, while the moves made behind it wait. The model test's comment on held-back moves even says that the moves reaching the central database carry nothing there. That is the outcome I want to get rid of. Once the row has moved on, the earlier moves point at a key the row no longer holds. The whole way of the row, from its first move's deletion to its last move, has to travel in one packet.

My plan is to give PacketScan a stopBefore bound, and have BuildPacketBody cap its upper scan limit at that bound and its start just below it. While building, I record where each moved row's way begins. I track the latest deletion of each row by (table, RECNO), and carry the way's start along each further move insert. When a move's way on to its last move cannot fit in this packet, everything from the start of that way waits for a later packet. I prefer this to trying to make the lone early moves carry the row, because those moves simply no longer describe where the row is. The edge cases I need to cover are away-and-back chains, moves over keys the central database's own moves left, rollback, and packets of ten. I also need to correct the old comments on held-back moves. The tests should fix the two model seeds and check, in a packet test, that the row ends at its last key with its last contents everywhere.